Container encode and decode report failure only as an empty optional or a bare false, with the reason lost in a log line. A size comes back through an out-parameter that only repeats the buffer's length. Callers, including the fuzzers and test helpers, cannot tell a tag of another type from corrupt data or an out-of-memory failure. They should get a status that says why, and the fuzz harnesses should check it.

Today containerDecode returns an optional of Bytes and writes outSize. On refusal it sets outSize to 0 and leaves the stream cleared and back at position 0. A tag mismatch gives none and logs nothing, while zlib's memory, buffer and data errors log and then return none, and any other zlib result returns none without a log. containerEncode returns a bool. I am moving both to a Status: kNotFound for a tag of another type, an out-of-memory code for allocation failures, and corrupt for zlib data errors, buffer errors and "different size". The decoded bytes go into a Bytes* output. That drops the redundant outSize and keeps the reason with the failure instead of in a log. Callers that really want to ignore the result can then say so explicitly with (void).

The fuzz harness for the generic type has to follow. Its outSize checks become checks that a refusal leaves decoded empty and carries a non-empty message, with the stream still good and at 0. On success it re-encodes, requires that status to be ok, and checks that the decode(encode(x)) round trip matches. The binary_patch fuzzer and the test helpers need the same treatment.